The window tests have three parameterised suites: result captions, invalid-input focus, and error boxes. Each defines its own row struct with the same four leading fields: a name and the rate, years and price texts. Only the last field differs, and only in name. Each suite also repeats the same lambda to turn a row's name into the test name. This duplication makes adding or changing a table tedious and error-prone. The tables should share one row shape and one naming rule. Every case should keep its name and check exactly what it checks today.

Today the file defines three nearly identical structs: `Outcome`, `Invalid` and `Fault`. Each holds a `Name`, the `Rate`, `Years` and `Price` texts, and one more wide-string field. That field is `Caption` for the result suite, `Field` for the invalid-input suite and `Message` for the fault suite. Each `INSTANTIATE_TEST_SUITE_P` ends with its own copy of a generic lambda returning `std::string(testParam.param.Name)`. The three tables differ only in what that last string means: the expected caption of Label4, the control name that should get the focus, or the text of the error box.

The duplication exists because each suite grew its own type. Nothing in the tests needs distinct types. All three fixtures derive from `WindowTest` and use `WithParamInterface` over a plain aggregate, and every final field is a `const wchar_t*`. So I can collapse them into one struct, `FieldCase`. I'll call the last member `Expected`, since in each table it is what follows from typing those three fields. A short comment above the struct will say that it covers the caption, the focused field and the box message, so a reader of the invalid-input table knows `Expected` holds a control name like `L"Edit1"`.

One alternative the code suggests is keeping the three structs and sharing only the name function, perhaps as a template over the param type. That removes the lambdas but keeps three copies of the same four fields. Another is a base struct with three derived ones that add their own last field. That keeps the descriptive names but adds types for no behavioural gain. A single struct with a neutral last field is the smallest shape that fits all three tables. I'll replace the lambdas with one free function, `CaseName`, taking `const ::testing::TestParamInfo<FieldCase>&` and returning the row's `Name`. Since every suite is now over `FieldCase`, one non-template function serves all three instantiations.

The test bodies need renaming only. In the result suite, `outcome.Caption` becomes `row.Expected` both in the caption comparison and in the `wintest::CaptionSize` width check. In the invalid-input suite, `C(invalid.Field)` becomes `C(row.Expected)`, and the fixed `L"Eingabe ung\u00fcltig!"` expectation stays as it is. In the fault suite, the local can keep the name `fault`, and the box text comparison reads `fault.Expected`. That body still types `10`, `30`, `60` first and ignores the row's rate, years and price at that point. I leave it that way; this is a rename, not a change in what the fault test does.

Edge cases are about names and values surviving unchanged. The gtest parameter names must stay valid identifiers, and they are the same literals as before: `Par95`, `NoBreakSpaceAfterThePrice`, `DecimalCommaInTheRate`, `DivisionByZero` and the rest. So filters and reports keep working. The wide literals, including `\u00a0`, `\u00fc` and the double space in `L"Rendite =  5.67%"`, have to be carried over exactly. The comment about the no-break space reaching the command as UTF-8 stays next to its row. Nothing outside this file should depend on the removed structs, but I'll still check that for certain.

No new test is needed because behaviour must not move. The check is that the same fourteen parameterised cases build, keep their names, and pass as before. That means seven result rows, three invalid-input rows and four fault rows. Each still compares against the same caption, focused control or box text.